With thousands of jobs, a job-list refresh still freezes the interface. The row walk already hands control back to the UI thread in slices, but the final step runs in one uninterrupted block: it joins the new rows to both the job list and the history list and sorts them. Counting completed jobs also copies every value out of the store first. The UI should stay responsive through the whole refresh, including that last step.

Today UpdateJobList walks the jobs in slices and awaits thread.GiveWay() whenever slice.Used() reports the budget spent. After the walk it calls jobRows.Flush(), historyRows.Flush(), jobList->Sort() and historyList->Sort() back to back. With large lists that is two flushes and two sorts in a single event-loop turn. I plan to split the tail per list: flush one list, sort it, and if the slice is used up, give way before handling the other list. To avoid duplicating the code, I loop over a small array of (JobRows*, ListBox*) pairs. The array is a named local so it lives in the coroutine frame across the co_await. A braced temporary in the range-for would likely be fine too, but a named object makes the lifetime obvious. The ackedjobs handling still runs after both lists are done, as it does now.

GetCompleteJobsCount iterates store.Values(), which builds a full QList copy only to read it once. The map now offers ForEachValue, which visits values in key order without taking a snapshot. I'll switch to it, capturing count by reference and logging by value. The callback only reads each job, so it meets the rule that the visitor must not change the map. Tests should check that both lists still end up flushed and sorted when a give-way happens between them, and that the completed count is unchanged.